When one reply goes missing, the route monitor decides too fast. It runs a single confirming re-check, and that is a thin basis for deciding a hop has gone silent. Lost answers should be asked again a few times, about a second apart, before anyone is alerted. A path that really gains a silent hop must still be reported, only later. The tests need to reflect this timing.

Today a re-check that loses the destination's reply gets one immediate confirmation. That is why `OneLostDestinationReplyRaisesNoAlarm` waits for three more TTL-1 requests: the re-check, its confirmation, and the next re-check. A single second opinion can still be unlucky. I want a missing answer re-asked a few times, a second each, and only persistent silence should count. With the confirmation gone, the wait drops to two TTL-1 requests: the re-check that lost the reply and the next one. The checks stay as they are: one TTL-4 request, one event, three hops, and 1 + 3 session threads.

The genuinely new silent hop now takes several retries before it is reported. I raise that wait from 15s to 40s, and the event text stays "Path length changed from 3 to 4 hops: 1 non-responding hop added". In the session tests, I rename the second-opinion test to say that lost answers are asked again before alerting. The length-change test should pin down two things. r3 starts a fresh record rather than taking over r2's history. The destination's record carries over without the silent hop's losses.